The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Pointer and reference markers sit with the type in some places and with the name in others. Include blocks are not sorted. This file, a generator of synthetic photo-like test images built from value-noise fields, has several of these overlong lines and type-side pointers. I want the whole codebase brought into one consistent style, applied the same way everywhere, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

The file has a small noise-field class. Its constructor fills m_values from a hash of the index XORed with a seed and scales the result to roughly −1 to 1. Its at() method interpolates smoothly between the four surrounding cell values. The photoLike function layers several of these fields to make brightness, texture and colour for each pixel. Some lines are very long: the value initialisation, the pointer to the top row of cells, the grainSeed computation and the detail term. Pointers are also written with the star next to the type, as in const float* top and std::uint8_t* out.

The other files need the same treatment. References and pointers there are written type-side too, and one include block is out of order. So the fix is a project-wide reformat with one set of rules, not a hand edit of this file alone. Those rules are: a fixed column limit of roughly 100, judging by the longest lines left unbroken; pointer and reference markers bound to the name; long expressions broken after binary operators with continuation indentation; includes sorted. Hand-wrapping only the worst lines would fix nothing for the next change. A formatter gives the same result for every contributor.

The risk is changing meaning while re-wrapping arithmetic. In the noise constructor the expression must still parse as the masked hash, cast to float, divided by 32767.5f, minus 1.0f. The new line breaks follow operator precedence, and no parentheses are added or moved. The same holds for grainSeed: the masked hash divided by 255.0f, minus 0.5f. The index into m_values keeps row times m_columns plus column. bottom is still top + m_columns. In detail, the inside ? 22.0f : 7.0f choice stays inside its parentheses.

A test here is simple. The images photoLike produces for fixed sizes and seeds should be byte-identical before and after. Any existing tests or benchmarks that use it should give the same numbers. The build should show no new warnings. It is also worth checking that the formatter leaves already-formatted files untouched, so the style holds on its own from now on.